The build command's `--level` accepts only 0 to 9, with 6 as the default. Now that deflating goes through libdeflate, whose levels run from 1 to 12, users should be able to pass `--level` 0 through 12 to get the smallest packages. The default should be libdeflate's 7, and 0 should still store.

ParseBuild takes `--level` only as a single digit. It rejects anything whose size is not one or which falls outside '0'..'9', and the error says 0 to 9. BuildArguments also hard-codes a default of 6. The writer is switching to libdeflate, which goes up to 12, so both the parser and the default have to follow. The writer's header now holds the bounds as kMaxLevel and kDefaultLevel. I'll use those rather than repeat the literals, so the command line and WriterOptions cannot drift apart.

The parse stays strict and hand-rolled. It accepts one or two ASCII digits, builds the value, and rejects anything above kMaxLevel. That avoids pulling in a general integer parser for a string that is at most two characters. Under this rule "07" parses as 7, while empty strings, signs, "13" and three-digit values are refused. The error text has to say 0 to 12, and the help text has to match. Tests should cover 0, 9, 10 and 12 being accepted, 13, empty and non-digit input being rejected, and the default of 7.